Tests, the fuzzer and the benchmark each keep their own temporary-folder helper, and the three differ in how they name, create and clean up the folder. One shared helper is wanted, so that fixes and cleanup behaviour stay consistent everywhere.

Today the test support header declares a `TempDir` class whose constructor builds a name from a random process tag and a counter, then recreates the folder. Its destructor adds owner permissions before `remove_all`, because tests may leave read-only files behind. The fuzz target and the benchmark each define a private `ScratchFolder` built on `mkdtemp`. On failure the fuzz one aborts and the benchmark one throws. The prefix is not the only difference between them: the fuzz one also offers `path()` and the benchmark one `str()`.

I'll let the tests use the shared bookwriter `ScratchFolder` through a `TempDir` alias, so existing test code keeps compiling. The other two callers will pass their prefixes, "quillon-fuzz-" and "quillon-bench-". The shared class must offer `path()`, `str()` and a `file()` that takes a `std::string`. It also needs to work when tests construct it with no arguments. It should keep the permission fix in the destructor. A test should check that a folder holding a read-only file is still removed.